The constructor that lays out the Lxrecons dialog fills its step checkboxes from an array of const pointers and then casts the const away so it can hand each one to the layout. This is needless and misleading, since the widgets are not read-only. The layout code should work without the cast.

Today the constructor builds `ordre` as an array of `const QCheckBox* const` that lists the twelve step checkboxes, from `Ch_Titre` to `Ch_Resa`. It then loops over the twelve entries and places each one at row `i / 3`, column `i % 3`. Because `addWidget` takes a non-const `QWidget*`, every entry has to go through `const_cast<QCheckBox*>`. The const on the pointee protects nothing, since the layout takes the widgets over and changes them. The cast only hides that fact and would mask a real const error if one ever crept in.

The simplest fix is to declare the array as `QCheckBox* const`, which keeps the array itself unchangeable, and to pass `ordre[i]` directly. Going the other way and making the layout accept const is not possible with Qt. Placement, order and the count of twelve stay the same, so behaviour is unchanged. A test can still check that an OK with no maintenance boxes ticked writes no backup file, which shows that the boxes keep their default state.